Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in XErrorLog::Describe. With warnings treated as errors this can break the build. The warning should go away, and the X11 error message text must stay exactly as it is.

Describe builds its log line by concatenating temporaries. It uses std::string(name) or "код " + std::to_string(error), then ", запрос " + std::to_string(request), std::string(" (") + what + ")", and "." + std::to_string(minor), and it returns line + ", игра продолжается...". The pattern of a literal plus a std::string rvalue is what GCC 12 at -O3 misreads as an overlapping copy, and -Wrestrict fires on it. The code is fine; the compiler is wrong. I would rather avoid the pattern than suppress the warning with a pragma, which would hide real cases and depend on the compiler.

So I'll append to one string piece by piece: line.append(name), or "код " and then the number, then the request, the optional name in parentheses, and the minor opcode. The minor opcode is added only when RequestName returns null and request >= 128, as before. The ternary becomes an if/else on ErrorName. I'll add a comment so nobody reverts this to `+`. A test should check that the output is byte-for-byte the same for three cases: a known error name, an unknown error code, and an extension request with a minor opcode.